Parts of the code no longer match the project's formatting style. Lines run past the narrower column width, the main header is not grouped with the others, and some short functions sit on one line. Every file should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In this file, poll() has two statements that are too wide for the narrower style. One is the onReply call that clamps the reported length to the view's capacity. The other is the capacity computation, which caps viewSize - kLengthBytes at UINT32_MAX. I only rewrap them: onReply gets its second argument on a continuation line, and the capacity ternary moves inside the static_cast's parentheses on its own indented line. The comparisons and the clamping have to stay exactly as they are. I do not touch the length <= capacity choice or the UINT32_MAX cap, so no behaviour changes.

The same reflow probably belongs across the project, matching what I see in the other sources and tests. There, long calls and conditions are wrapped, one-line function bodies are expanded, trailing comments are realigned, and the module's own header moves into the sorted include block. Since nothing functional changes, the existing tests, including the two-process exchange, should pass without edits. A formatter check over the tree is what actually pins this down.